Decoding a short UTF-8 piece into UTF-16 runs two separate SSE2 shortcuts for a few bytes of plain ASCII: one in the text decoder and one in the platform UTF-8 line decoder. The two disagree on line ends, and each must be kept in step by hand. The shortcut should live in one place, so every caller gets the same results and keeps the fast, call-free path.

Today `DecodeInto` for a `Text<unsigned char>` piece first tries its own fast path. When the piece is at most 16 bytes and `readable` is at least 16, it loads 16 bytes and checks the bytes inside the piece for a high bit or any `'\r'` or `'\n'`. If none are found, it widens the chunk into `units` directly. Otherwise it calls `platform::DecodeKnownUtf8Lines`, which repeats almost the same test. The difference is that the platform check uses `WholeLineEnds` instead of rejecting every line end. So the two copies already have different rules, and the one in `DecodeInto` mostly just saves a call.

I am moving the shortcut to a single owner. The out-of-line body becomes `DecodeKnownUtf8LinesInFull`, which drops both `readable` and the SSE2 block. `DecodeKnownUtf8Lines` probably becomes a header-level inline wrapper that keeps the shortcut and falls back to the full routine. That way `DecodeInto` still avoids a call for short ASCII, and I delete its private copy and its `kKnownUtf8Room` static_assert. I still need to check that the wrapper keeps that room guarantee and the `readable >= 16` guard, because the 16-byte load reads past the piece. A 16-byte piece still gives a full mask.

Tests should cover:
- short ASCII, at 16 bytes and below it
- `readable` under 16
- a non-ASCII byte inside the piece
- non-ASCII bytes past the end of the piece, which must not block the shortcut
- pieces with `'\r'`, `'\n'` and CRLF, so the output matches what the full decoder gives